A form and its main menu disagree about who owns the menu's HMENU. A window destroys the menu bar it shows when it goes. So freeing a form, or recreating its window (for example after changing BorderStyle), destroys the TMainMenu's handles under it. A menu owned by another component and shown on a form is also a problem: freeing it leaves the form holding a dangling pointer that still routes WM_COMMAND. Each object should free only what it owns, exactly once, and a recreated window should show the same live bar.

Today only TMainMenu's destructor unhooks the bar, and only when its owner is the form showing it (ShowingForm). A menu owned by someone else never tells the form it is going, so menu_ dangles. In the other direction, nothing takes the bar off the window before DestroyWindow, so Windows destroys the menu's HMENU. The menu code then guards every use with IsMenu and drops its handle as "went down with its window". That is fragile, because a handle value can be reused, and it loses the bar on recreation.

I'll make the form detach the bar from its window before the window goes. It does this in ~TForm, because ~TWinControl destroys the window without our Dispatch. It also does it on WM_DESTROY, to cover recreation and an owner window closing. For any menu it shows, SetMenu registers a FreeNotification on the menu as a component, obtained through MenuHooks.Component. Notification with opRemove then clears the menu before its HMENU is destroyed. The old registration has to be removed when the menu changes. With this in place, the TMainMenu destructor and the IsMenu guards in the menu unit can go.

Separately, ReadFormText stops calling RegisterStandardClasses itself. The registration is moving out of start-up code, which a static library can drop. It is moving into the registration unit, probably to be called by the form-file reader; that call site still needs a look. Tests should cover several cases. Freeing the form frees the bar and its popups. Recreation keeps the same live bar. A foreign-owned menu survives its first form, and its items no longer receive commands after it is freed. A form file can name every standard class.